Downloads from peers that do not speak uTP, such as an aria2c seed, start seconds late. The engine first tries uTP, and that attempt has to fail before it falls back to TCP. The fallback to TCP should happen within a fraction of a second, not several seconds, so those peers start delivering data quickly.

The engine settings currently set `utp_connect_timeout` to `UtpConnectTimeoutMs`, which is 3000. That is libtorrent's own default. The comment beside it assumes one SYN plus one resend. The test only checks that the value is positive and at most 3000, so the default passes. A peer without uTP never answers the SYN, and libtorrent ignores the ICMP error. So the dial fails only when the SYN times out, and only then is the peer dialled over TCP. Every such peer therefore waits about three seconds before any TCP connection starts.

I'll lower the constant to 500 ms. That is still above the round trip to nearly any peer, and a slower peer is still reached over TCP, just a little later. Disabling uTP outright is the other option, but it would lose uTP for the peers that support it. The comment needs to explain the ICMP behaviour and the reason for the new value. The test should pin the timeout between 300 and 1000 ms. That range guards against a value so small that reachable uTP peers time out, and against drifting back to seconds.